The host kit's tests can check a plug-in editor's size and position, but not whether it really works on screen. They cannot tell whether the embedded view is actually visible, whether it has the keyboard focus, or whether it has drawn anything. We want these checks so that tests catch editors that stay blank, hidden or unfocused.

Today EditorWindow reports only geometry: viewScreenPosition gives the frame's screen position, or a default point when there is no frame, and requestHostSize resizes the editor. Nothing asks the X server what is really at those coordinates. A frame can exist with the plug-in's view unmapped, covered, or never painted. JUCE's own component state would not show that, because the view belongs to another client. So I put the checks in the x11 helpers, which open their own connection. viewShown looks at the centre of the host area, viewScreenPosition plus hostSize's centre. It asks embeddedWindowAt whether some window there comes from a different client than the top-level one. With no frame it returns false.

keyboardFocusAt walks up the tree from the focused window. PaintWatch wraps DamageWatch on the deepest window at a point, so only drawing that happens after construction counts. Without a display or the DAMAGE extension, painted() stays false. That may make a test fail, not skip. Tests should pin down that viewShown is false with no frame and true once a foreign view is mapped. They should also pin down that a PaintWatch created before the editor paints reports the paint.